The number field treats every text change as a user edit. When code sets its text, even to blank, the field turns a blank into "0" and writes a "controlTextDidChange" log line. Text set by code should stay exactly as set and log nothing. The user's own edits should still log once each, and emptying the field by hand should still leave "0".

Right now `controlTextDidChange` is connected to `QLineEdit::textChanged`, which fires for `setText` as well as for typing. So a blank set by code becomes "0", and a number set by code produces a log line as if the user had typed it. The empty branch also depends on re-entry: it calls `setText("0")` and returns, and the second `textChanged` pass writes the log line. I'll connect to `textEdited` instead, because it fires only for user edits and leaves code-set text alone.

That breaks the re-entry. The `setText("0")` inside the handler no longer calls the handler again, so nothing would log the change to "0". The handler should set "0" when the text is empty and then always log `this->text()`, so each edit gives exactly one line with the text it left. Tests should pin down several cases. A blank or a number set by code keeps its text and logs nothing. A typed digit logs the new text. Backspacing the last digit or deleting a full selection leaves "0" and logs "controlTextDidChange : 0". A refused paste into a code-blanked field now leaves "" rather than "0".